The debugger treats the Clock button's press and release as unrelated commands. Between a press and its release, other commands such as stepping an instruction, poking memory or going back are still accepted and can land in the middle of a clock. A release also runs with no press before it. A pressed clock should act as one command that keeps the debugger busy until it is released. Reset should end a pressed clock, and a release after that should be refused.

Right now Busy() is true only for an active run, a running processor, or a key device that is waiting. ClockPress refuses when busy and then calls control_.ClockPress. ClockRelease refuses under the same Busy() check, so it has no notion of whether a press came first. Once the read half has run, nothing stops Instruction, Poke or BackClock from starting while the write half is still pending. A stray release can also execute a write half on its own.

I will keep a flag, clockPressed_, that ClockPress sets after it is accepted. Busy() will count that flag, so every command that checks Busy() is blocked without further changes. ClockRelease cannot check Busy(), because the flag would make it refuse itself. Instead it will require the flag and clear it before releasing. Reset, which is always accepted, clears the flag so a later release is refused. The header comments need the same rules.

The test should pin these down:
- A release with no press fails.
- After a press, the debugger is busy and refuses Instruction and Poke.
- After the press, BackClock reports Nothing.
- After the release, the debugger is no longer busy and BackClock undoes the clock back to the earlier snapshot.
- After press then Reset, the release fails and no micro-steps remain.